Today a device obeys any request that reaches its ports: anyone who knows the port can start writes, commits or a restart into the boot loader without the job's protection code. It also names itself in answer to an empty Hello, so a request with a faked sender address makes the device send a larger datagram to that address. The device should act on requests only inside a session opened with the protection code, from the address that opened it. It should answer Hello only when the request is at least as large as the answer. An updater facing an older device should say clearly why it refuses.

In this header the protocol is at version 1. A Hello carries no payload, and the tests probably get their session id simply by sending one. A request carrying another session id is answered with No_Session. Unlock already pairs a protected area's address with its code, and the status codes end at No_Firmware = 11. Nothing ties a session to the protection code or to the address it came from, so any reachable sender can drive the device.

I will add an Open_Session message type (0x03). It carries the same two fields as Unlock, so I reuse that struct and note on it that it serves both purposes instead of defining a twin. The reply is a new Session_Grant holding a 32-bit session id. Every later request carries that id, and the device refuses anything outside it with a new Not_Authorized = 12. I keep that distinct from No_Session so the updater can tell "not allowed" from "session gone". Decode_Session_Grant should treat a zero id as no grant, since zero cannot stand for a real session. Status_Text needs a sentence for the new code, and Type_Name needs the new type.

Old and new devices now disagree on what a session means, so Protocol_Version goes to 2. I also add Version_Refused_Text, which names the device and both versions. When the device's version is older, it tells the user to update the boot loader with the updater that came with it first. For the Hello size rule I add Hello_Padding = 192 zero bytes to every Hello request. The device names itself only when the request is at least as long as its answer. Both places in the updater that send Hello, the plain one and the one in Enter_Boot, must pad.

There are edge cases. The job can hold several protection codes, so Open_Session should treat Locked as "try the next code" and any other failure as final. In Enter_Boot, a Go_To_Boot reply of Not_Authorized or No_Session should end with a clear failure. Counting that reply as an acknowledgement would leave the updater waiting for a boot loader that never comes. Only an Ok status counts as acknowledged.

The tests should open a session right after Hello and keep using the granted id. Requests that carry another id, or that come from another address, must get Not_Authorized. Opening a second session and switching back to the first should leave the original write behaving as the half-written-area table expects. The tests should also record request and reply sizes on the wire, so that a reply to Hello is never larger than its request. Decoding a zero grant should yield nothing.